Full-screen mode in the SDL window has no test coverage. Switching to full screen should keep the desktop's own display mode and scale the 4:3 game frame to fill the desktop's height or width, with centred black bars on the rest. A pointer over the frame must still map to the game pixel under it, and switching back must restore the normal window size with the frame drawn correctly.

The pixel-comparison helper should also treat letterbox bars above the frame as bars. When a pixel comparison fails, its message should give enough context to diagnose the failure.

The existing helper in SdlWindowTest walks every window pixel below MenuStripHeight(). It decides whether a pixel is inside the game rectangle, then expects either black (0xFF000000) or the scaled screen pixel. The inside test checks x against both edges of the rectangle but checks y only against its bottom edge, with y < game.y + game.h. In windowed mode the frame probably starts at or near the menu strip, so the missing lower bound has not mattered. In full screen on a desktop taller than 4:3, bars sit above the frame. Every pixel in those bar rows would count as inside, and (y - game.y) would go negative and index before the start of the screen buffer. So I add y >= game.y to the condition before using the helper for full screen.

The full-screen test has one environment problem. The test X server has no window manager, so the X window never actually takes the full-screen size, and an OpenGL drawable stays small. That would make any pixel check meaningless. Rather than trying to fake a window manager, I restart the library with SDL_HINT_RENDER_DRIVER set to "software". SDL's software renderer draws whatever layout the backend computes, and that layout is what I want to check. I clear the hint right after InitLibrary so later tests are unaffected, and I call Settle() after each mode switch.

In full screen I read DesktopSize first. The window size from SDL_GetWindowSize should equal the desktop size. The expected scale is the smaller of desktopW/kW and desktopH/kH, so the test holds whether the desktop is wider or taller than 4:3. game.w should be lround(kW * scale), and game.x and game.y should centre the frame using integer halving of the leftover space. I do not derive game.h separately; the y-centring check uses the reported game.h, and the pixel walk covers the rest.

The pointer check sends a synthetic SDL_MOUSEMOTION at the frame's horizontal centre and a quarter of the way down. After ProcessWindowMessages, GetMousePosition should report kW / 2 and kH / 4. This pins the inverse mapping through the letterbox offset and the scale, not just the drawing. Then ChangeWindowMode(true) should bring the window back to kW by kH, and the pixel walk should pass again.

Full-screen failures will depend on the machine's desktop size, which makes a bare coordinate hard to read. So I extend the ASSERT_EQ message in the helper to also print the window size and the game rectangle's position and size. The test itself should pin down five things: the desktop size is kept, the scaled and centred rectangle is correct, the window shows the screen pixel-exact, the pointer maps back to the right game pixel, and the window size is restored on return.